When a tune is built, its energy share under 150 Hz is computed twice: once to check it against the bass limit, and again for the tune's report entry. It is the same figure from the same decoded audio, so the second pass over the whole tune is wasted work, and the two places could drift apart if one is edited. The build should measure the bass share once and use that single value both for the check and for the reported level, with no change to the output.

Right now `checkFilled` calls `lowEnergyShare(decoded, 150.0)`, checks the result against `lowShareMost`, and throws it away. Then `makeTune` calls `lowEnergyShare(decoded, 150.0)` again to fill the last field of the `TuneLevel` it returns. Both calls take the same decoded stereo and the same 150 Hz cutoff, so the result is identical. The second call is redundant work on a whole tune's worth of audio, and the cutoff is written twice, so the two could drift apart.

I'll have `checkFilled` return the share it already measures, and change its comment to say so. In `makeTune`, I'll keep that return value and put it into the return brace list in place of the second call. Another option is to compute the share in `makeTune` and pass it into `checkFilled`. But then the check would no longer own its own measurement. Returning the value keeps the 150 Hz figure in one place, next to the message that quotes it.

The order of calls is unchanged: `checkFilled` still runs after `checkCadence` and `checkFinalChord`, and before `checkSections`, so the diagnostics keep their order. If `check` only records a failure and carries on, the returned value is still the measured share, which is what the report wants. The return statement is also reformatted to fit the shorter argument. Any test should pin down that the reported low share matches what the check saw, and that every tune's report entries come out the same as before.